The search for the first ordered attempt decides how far to try ranges of k before switching to the pair table. It does this with a plain cost ratio. That ratio ignores the fixed cost of visiting every class on each range. It also ignores where a resumed search starts. As a result, inputs that have no early answer can spend well over the intended share before the pair table runs. The stopping point should reflect what the ranges really cost from the actual starting k. The found attempt must not change.

Today `first_ordered_attempt` works out `k_stop` once, as `RANGE_SHARE * cost_with_pair / cost_without_pair` times `CLASS_SIZE`, with a floor of 1. It then runs `search_ranges` from `scanned / classes` up to that point, and falls back to `search_pairs` when nothing turns up. The formula treats the ranges as costing only `cost_without_pair` per candidate. But `search_ranges` grows by `RANGE_GROWTH` from its first k, and every range visits every class again. Each visit has overhead beyond judging: moving to the class, setting its draws' offsets, and starting each stage. The first ranges are only a few candidates wide, so that overhead dominates them, and the ratio undercounts badly. The formula also ignores `k_first`. A resumed search starting partway in gets the same `k_stop` as a fresh one, or one below its own start.

I'll replace the ratio with a small walk that mirrors what `search_ranges` does. Starting from `k_first`, it steps to `max(k_stop * RANGE_GROWTH, k_stop + 1)` and charges each range a fixed per-class visit cost plus its width's judging cost at `cost_without_pair`. It stops before the total passes the budget. The budget is `RANGE_SHARE` of what the pair table costs one class: one visit plus `CLASS_SIZE` candidates at `cost_with_pair`. Both sides are in the plan's units, where judging 64 candidates costs the plan's cost, so I need a visit constant in those units. I'll put it at 500 lane cycles and name both constants. Two things follow. An answer below the stop is found for about what reaching it costs, and an input with no answer pays at most that share extra. I'm not scaling the old ratio by a fudge factor, because only a simulation of the growth sequence accounts for both the per-range visits and the starting point.

On edge cases: when `k_first` is 0, the `+1` in the step keeps the walk moving. When `k_first` is at or past `CLASS_SIZE`, the loop does nothing and the result is clamped with `std::min`. The first range may already exceed the budget on its own. In that case the walk returns `k_first` itself, so `search_ranges` does no work and we go straight to the pair table. That needs a check that `search_ranges` handles an empty span cleanly. When `plan.pair.used` is false, `k_stop` stays `CLASS_SIZE`, as before.

The same work also reorganises the list buffers. The judges now read a class's candidates from one set of lists and write the survivors to the other, so no load waits on a store to the same address. `SearchContext` therefore holds a `ListPair` and allocates twice the space: two u lists and `2 * MAX_CARRIED` byte lists. The constructor points each set's `u` and `bytes[j]` at its own slice. The kernel entry points move from fill/take/judge to judging a range or a pair split directly against the list pair. Callers in `search_ranges` and `search_pairs` probably need adjusting to use `now()` after each flip.

I also need to look at the other kernels' appenders. With separate read and write sets, the in-place compaction no longer has to worry about overwriting unread data. The generic and AVX-512 `append_alive` are being reworked elsewhere, so I should make sure each one writes to `lists.next()`.

Tests should pin down several things. The first ordered attempt must be identical to a brute-force scan, whether or not the pair table is used. It must also match when `scanned` is nonzero, including starts past where the old `k_stop` would have been. On the stopping rule itself: the returned stop is never below `k_first` and never above `CLASS_SIZE`. It lies on the growth sequence from `k_first`, and it grows when `cost_with_pair` rises relative to `cost_without_pair`. Finally, a case with a very cheap pair table should get no ranges at all.